Three tests compare two written PDFs, each with its own copy of the same code that masks dates and the file identifier before comparing. Any fix to that masking must be made three times. The comparison should live in one shared place so the three tests stay in step.

Right now the Rltool Greek-and-Polish test, the PdfFilterTest followed-run test and the PdfWriterTest written-twice test each define a local lambda, `masked`. It opens the file and EXPECTs that the open succeeds. It then replaces the `(D:...)` dates, the `xmp:...Date` attributes and the `/ID [...]` array with "masked" before the strings are compared. The three copies are almost identical, so they can drift apart. I move the function into the shared header next to `PdfText`, `PdfPageSizes` and `UnembeddedFonts`, under the name `PdfWithoutDates`. That header also needs the QFile and QRegularExpression includes.

A header helper should not call EXPECT. When the file won't open, it returns a text that names the file instead. The test that calls it still fails, because the two texts differ, and the message says which file could not be read. The regular expression stays the same as before. The PdfWriterTest count of `/Subtype/Image` now uses the helper too.